Backups do not keep a file's permission bits or modification time. When a file is later extracted from an archive or saved from a snapshot, it comes out with default permissions and the current time. An executable script loses its execute bit, and a private file may come out readable by others. Each backed-up file should carry the mode and modification time it had when it was read, so that restoring it can give those back. This also matters for pieces that fail to read.

SourceFile opens the file, checks with fstat that it is a regular file, and keeps only the size as `expected`. The rest of the stat result is thrown away. ReadFile turns each chunk into a task with file, last, charge and dictionary. Compress copies file and last onto a DeflatedPiece. Nothing about the file's mode or time reaches the writer, so no archive entry can record them.

I capture the stamp in the same fstat call that already exists. That fixes the values to the moment of opening, with no second stat racing against changes to the file. It also matches what is being read. I store st_mode and st_mtim.tv_sec in a platform::FileStamp held by SourceFile, and expose it read-only through Stamp(). From there it goes onto every task and on to the piece built in Compress. It also goes onto the ReadFailed piece, so whoever consumes pieces has the stamp on every path. If fstat fails, the file is closed and the stamp holds whatever info had. I need to check that `info` is zero-initialised so no garbage leaks through.

The task and DeflatedPiece types need a `stamp` member. The entry writer has to record the mode and time, probably in the external attributes and a Unix time extra field. Extraction and snapshot saving then apply them through ApplyStamp. Tests should pin down that modes such as 0755 and 0600 survive, that setuid is dropped, and that times survive. A missing mode should leave the umask default, and a read-only existing target should still be replaced.